When two pinned price tags on a chart's price axis have nearly the same price, for example two prices a pip apart on a short chart, one tag is drawn on top of the other and neither can be read. Pinned tags should be pushed apart so that each stays legible and stays within the plot area.

Today TextAnnotation::draw takes the PlotSpace, works out its own rectangle through box(space), and returns early if x or y is not finite or the text is empty. GraphView repeats that same visibility test when it collects rectangles so the y axis labels can give way. Each annotation places itself without knowing about the others, so overlap cannot be settled inside the annotation. The view has to compute every box, spread the pinned, shown ones vertically within the area's top and bottom, and then hand each annotation its final rectangle. So draw should take a QRectF instead of the space, and the visibility test should become one shown() method that both the draw path and the tag collection call.

box(space) keeps returning the rectangle of the annotation on its own. Only pinned annotations are moved, and only if they are shown. A hidden one is left out of the spreading, so an empty label cannot push a real tag aside. A test should check that two pinned tags with near-equal prices end up with rectangles that do not overlap and stay inside the area. It should also check that the axis labels give way around the moved boxes, not the original ones.